Each rename operation is still known by a bare number (0 for extension, 1 for replace, 2 for add, 3 for generate, 4 for lower case, 5 for upper case), both in the engine and in the tests that drive it. Reading a data row like "Op(3, "f*", "2")" means looking up which operation 3 is, and a slipped digit still compiles and quietly tests the wrong thing. Operations should be referred to by name throughout the engine tests, with every expected result, refusal message and description unchanged, so the suite stays readable and mistakes are caught at build time.

The data table in PruebaEngine::operar_data builds each row with the Op helper, whose first argument is an integer code for the operation, and the check in numerosYTextos builds an Operacion with a leading 3 by aggregate initialisation. The expected strings pin the meaning of each code: 0 is the extension change ("a.JPG>a.png"), 1 is replace ("b.txt>B.txt"), 2 is adding text ("a_.JPG", "Posición no válida"), 3 is generation ("Número no válido", the renumbered series), 4 lowers the case and 5 raises it. Only some of the row names say it, so a reader has to reverse-engineer the rest from the outputs.

The cause is that the operation kind is a plain int in the engine's types, so the tests can only speak in ints. I am giving the operation kind a scoped enumeration, Opcion, with Extension, Cambiar, Anadir, Generar, Minusculas and Mayusculas, and making Operacion's first member and the test helper Op take it. A scoped enum rather than a set of int constants is the point: with int constants the old literals would still compile, and a wrong or out-of-range code would slip through. With Opcion the compiler refuses a bare number, so every call site has to be touched and named.

The enumerators must keep the old values, in that order. The form names its radio buttons "optOpciones_" followed by the number, now taken as int of the enum, and the window test still fetches the operation as an integer from its data, converts it with Opcion(opcion) for elegir, and formats it into the button's object name with arg. If the values shifted, those object names and that conversion would point at the wrong button. The form also indexes optOpciones with size_t of the enum, so the values must stay small and contiguous from zero.

The same kind now feeds the panel: the form looks up a definition per operation for its caption and accessible description and passes them through translation, instead of writing the strings inline, and the text-box helper becomes CajaDeTexto taking a QString so its names can go through tr. Those live in other files, but they share this enum, so the whole set has to move together. The run tests in PruebaCorrida and the window tests in PruebaVentana also call Op, elegir and correr with numbers and need the same rewrite; anything else that takes an operation code probably does too and is worth a search once the build starts failing.

For this file the rewrite is mechanical, and I want it to be exactly that. Each row keeps its other arguments — the texts, ModoPosicion on the past-255 row, the stop counts 1000, 3 and 2, and the expected call log — so the only thing that changes is how the operation is spelled. The one case needing care is the Operacion aggregate in numerosYTextos: its first member changes type, so the braces start with Opcion::Generar and the remaining fields, the empty replacement, the two zeros and the starting number 7, stay in place.

What the tests should pin is that nothing observable moved. Every expected string in operar_data stays byte for byte, including the refusals "Extensión no válida", "Cadena no válida", "Posición no válida" and "Número no válido", and DescribirOperacion must still produce "Generar: foto%2*.jpg desde 7" for the generate operation. If any row now fails, the mapping from number to name is wrong at that row, which is precisely the slip this is meant to stop.